The reserved slots in the simulated boards' method tables (Reserved1 and Reserved2 on CxKX210, CxKX310 and CxTR520, plus Reserved3 and Reserved4 on CxKX310) are empty bodies. A program that calls them leaves no trace in the simulator's record of operations, while every other member call on these boards is recorded. Anyone reading that record cannot tell that the call happened or in what order. These slots should still have no effect on the board, but each call should be recorded like any other operation, so the record matches what the program actually called.

Today the Reserved members on CxKX210, CxKX310 and CxTR520 are empty functions. Every neighbouring member goes through a helper that passes `*this` and `__func__`: member::validate, member::lock, member::number, member::query_status. Those helpers end up producing a journal entry, and the simplest form of that is zolsim::call(this, __func__), which the digital I/O board's Wait also uses first. The reserved slots skip all of this, so they are the only table entries that vanish from the journal. That breaks any comparison of the recorded call sequence against what the application actually invoked.

The fix is to make each reserved slot a bare zolsim::call(this, __func__) with nothing after it. I considered adding a new member:: helper to match the others, but there is nothing to validate and nothing to return. A plain call is the honest shape for an operation that does nothing. It also means that if zolsim::call applies common checks to the object, the reserved slots get them too, which is probably right, though I should confirm what call does beyond journaling. I'll add one comment per board saying the slots do nothing but are still journaled, so no one "cleans them up" back into empty bodies. CxKX310 has four slots, Reserved1 through Reserved4, and all of them need the same treatment.

I should also check the other board classes in the project for empty Reserved bodies, since the same gap probably exists there. A test should call each reserved slot on each board and assert two things: a journal entry appears with the right object and function name, in call order with the surrounding operations, and no board state changes.